The command-line run command steps the simulation and records its history with its own loop. The window and the Python module run through the application's shared run engine. Two copies of stepping, recording, fault handling and end-of-run flushing can drift apart. The CLI should run through that same engine and behave as it does today: the same refusal text when the history already holds another run from the first step (unless --truncate-history), the same progress display, the same Ctrl+C handling, and the same exit codes. A recording that fails mid-run should stop recording, say why on stderr, let the run finish and save, and exit 1.

Today RunFrom does the whole job itself. It calls history.Start with StartRule::DropLater or Refuse and turns a HistoryError into an AppError that points at --truncate-history. Then it loops TimeStep while steps remain and no interrupt signal is pending. After each step it bumps s.StepCounter, calls history.After and updates progress, and it catches a FloatFault to end the loop. Afterwards it calls history.End, saves the output and maps the result to exit codes: 3 for a fault, 1 if history.Failed(), the interrupt code, or 0 with a rate line. The window and the Python binding now share a run engine for exactly this work. Keeping a third hand-written loop here means every fix to marking, flushing or fault handling must be repeated in the CLI.

So I build a RunEngine over the state, the file record, the switches and the thread count. I set s.StepCounter to first before it starts, since the engine now advances the counter. RunHistory no longer needs the record; I take its recorder out with Take() and open the run through StartRecordedRun. In the conflict callback I answer DropLater when --truncate-history is given. Otherwise I answer Cancel and keep the reason, so that I can throw the same AppError text as before, with the same suffix naming the first step. The Python side does the same thing with Cancel only, so both tools refuse alike.

For recording failures I pick RecordingFailurePolicy::StopRecording, not the StopRun the Python module uses. A batch run should still reach its output file, and the state is worth more than the snapshots. The onRecordingFailure callback prints "recording stopped:" with the error on a fresh line so it does not land inside the progress bar. The exit code then checks engine.RecordingFailure() as well as history.Failed(), so a broken recording still ends in 1.

The loop itself becomes engine.Run(o.steps, hooks). The afterStep hook feeds progress with step minus first. The pause hook ends the run when InterruptSignal() is nonzero, so an interrupt still stops after a completed step. The outcome gives the steps done and an optional fault. The fault report keeps its "step first+done+1" numbering, and engine.Finish() takes the place of history.End before SaveState. I need to check that the engine's fault really arrives as out.fault rather than escaping as an exception. I also need to confirm that Finish marks the last completed step the way End did.

Tests should cover several cases. A conflicting history without the flag should give the same refusal message and start no run. With the flag, the later snapshots should be dropped. A fault should give exit 3 and the correct step number. An interrupt should keep its exit code and save the output. A recording failure forced mid-run should print the message, still write the output and exit 1. The saved state's StepCounter should equal first plus the steps done, for both fresh runs and continued runs.